The brush grid paints its cells itself, so screen readers cannot move through individual brushes. They only get a general description of the widget. Users who depend on assistive technology should be able to hear which brush has keyboard focus as it moves, and learn when the set of brushes changes.

Today BrushFileView tracks the keyboard's brush in mCurrent. setCurrentIndex scrolls that brush into view and calls updateAccessibleDescription. That folds the brush under the keyboard into the widget's description, but it never presents cells as accessible children, and it never tells the reader that focus moved within the grid. Because the cells are painted rather than being child widgets, Qt's default accessibility tree has nothing to walk. I plan to add a dedicated accessible interface for the view, registered through a factory in the constructor, with an accessible name of "Brushes". That is better than stretching the description string further, because readers announce focused children but largely ignore description changes. The separate accessibility header and source files have to exist before this file can use them.

In this file the view has to send a current-changed notification at two points. The first is after setCurrentIndex, once mCurrent is settled. The second is at the end of focusInEvent, so that tabbing into the grid announces the current brush and not just the container. mCurrent can be -1, so the notifier probably needs to fall back to the view itself in that case. The other file sends a cells-changed notification after setBrushFile, brushesAppended and clear, so the child count gets rebuilt. A test should check three things: the focus event names the correct child after setCurrentIndex, focusing with no current brush does not crash, and the child count follows appends and clears.